Tag tables are always loaded from the newer (2000 and later) configuration layout, even when the library system's version is older. Sites on a pre-2000 system cannot load their leader, 007/008 and variable-field definitions. Loading should follow the system's version, so those sites load correctly too.

ReadTagTableFiles currently loops over the B, A and H tables and calls only the 2000-layout readers: leader elements, 007 elements for the bibliographic table, 008 elements, then variable fields. A comment notes that the older layout's readers are not built. That means a configuration keyed the older way, with numbered keys, is read as if it were the newer one. I will branch on VgerMajorVersion_ > 1999. In the older branch, bibliographic tables read 007 and 008 separately, and authority and holdings tables share an 008 reader keyed by type. The leader and variable-field readers are older-layout counterparts.

I considered making every 2000 reader take a layout flag. The fixed-field stanzas differ enough that they get their own older-layout readers. Variable fields are different: both layouts can share one definitions routine, and only the section keying differs. The older layout walks numbered keys from zero and stops at the first missing one. The header needs the new declarations. Tests should load an older-layout configuration for each table type and check that bibliographic tables get 007 definitions and the others do not. They should also check that a version of exactly 1999 takes the older path and 2000 takes the newer one.